Right now, dividing by zero with `d` or taking a remainder by zero with `M` reports `EXCEPTION_INT_DIVIDE_BY_ZERO` and ends the whole process with status 2. That is a problem when the interpreter runs as a library inside a host such as a driver or a test binary. The zero divisor should still count as a fault and leave the registers unchanged. The host should be the one that learns about it and decides how to report it, and the process should not exit.

Today the `d` and `M` cases in `execute` call `faultreport(faultcode::INT_DIVIDE_BY_ZERO)` whenever `other == 0`. That call is declared noreturn: it shows the fault name and exits with status 2. Because of this the interpreter cannot live inside a host that wants each ending back as a value, and the only test for `M` has to be an `EXPECT_EXIT` death test. The machine now has a `fault` field, documented as 0 while there is no fault, and a faulted machine is meant to take no further steps. The fault names also now sit apart from the reporting code, in `runtime/faultnames.h`. So the interpreter should record the code and return early. I'll write a small `fault(machine&, uint32_t)` helper so both cases share the same `return fault(...)` line. The early return also keeps the rule that a zero divisor faults before any register changes.

Several things still need a look. The step pass should stop on `m.fault`. The driver should turn it into a fault outcome. Signal-based reporting should stay in the app layer. The include has to switch to `faultnames.h`. The test should cover both `d` and `M`, check that `m.fault` equals `INT_DIVIDE_BY_ZERO`, and check that the registers stay at 7,0.